When replaying a recorded step, the filter can fail to allocate the array it needs to read the recorded parameters. In that case it skips the dialog anyway and runs whatever operation the saved preferences hold, for example a Clear instead of the recorded Add. It should show the dialog instead, so the user chooses what runs rather than getting a silently wrong operation.

In ReadScriptedParameters, the key array comes from NewBlock and is sized to inputs + 1. If that allocation fails, the function currently returns playAnswer. The comment there assumes this is harmless because "the list keeps its values". The trouble is that the values never reach the record. The keys are needed to read the recorded step, and without them nothing is read. A caller that honours playAnswer then skips the dialog and runs on the preference values. That is the wrong operation, and nothing tells the user.

Returning 0 on that path makes the answer ask for the dialog. That is the right response to a recorded step we could not read. Returning playAnswer and hoping the preferences match the recording is not. Returning 0 does not release the list or the descriptor. The existing test that fails the first allocation should keep checking that the list entry still reads 5, that the descriptor is non-null and that no readers stay open. Its expected answer changes from 1 to 0.